Two places in the platform code compare two files byte for byte, each with its own read loop, and the loops have drifted apart in how they handle short reads and end of file. There should be one shared comparison, so that both callers give the same answer for the same files.

Today `SameFileBytes` checks both sizes with `fstat`, then reads the first file one `read` at a time in 1 << 18 byte chunks. It pulls exactly that many bytes from the second file and `memcmp`s them. The loop stops when the first file hits end of file, so it never checks that the second one ends there too. `SameBytesAt` in the other module does the same job differently. It uses `ReadFull` on both descriptors, requires equal counts, and stops when the count is zero or the blocks differ. That form is the one to keep. Filling whole blocks from both sides and comparing the counts also catches a second file that is longer or shorter than `fstat` reported.

I will move that loop, with `ReadFull`, into the regular-file module next to `OpenRegularFile`, with `ReadFull` in an anonymous namespace. The shared helper is declared in the header, and its comment says it reads from the current offsets to the ends. Both callers still open and close their own descriptors and treat a failed second open as "not the same". `SameBytesAt` then includes the header and drops its `<vector>`. Tests should cover these cases:
- identical files
- files of the same size that differ past the first 1 << 18 bytes
- files of different sizes
- two empty files, which should count as the same
- a second path that cannot be opened

They should also check that both callers agree.